Every token info class (Pro, Wardshell, Java, Gost) carries its own copy of the loop that fetches random bytes in chunks and checks each answer's length. The copies should share one implementation, so a fix to chunking or to the length check lands everywhere at once.

Today CInfoPro::rnd builds the result by repeatedly asking the applet for at most kRandomChunk bytes, using std::min on the remaining count. It sends GET CHALLENGE (00 84 00 00 with the chunk as Le), raises 0x6281 if the answer length differs from the chunk, and appends the data. Wardshell, Java and Gost repeat this exactly. Only the APDU differs: Java uses commands_.randomIns with class 0x80, and Gost sends a two-byte length. I want one shared helper, randomInChunks, that owns the loop, the min, the length check and the raise. Each class passes only a lambda that builds the command for a given chunk. I prefer this to a virtual hook, because the callers are member functions over applet_, and the lambda keeps each command readable where it is used.

Gost's kRandomChunk changes to std::size_t to match. The <algorithm> includes go. The helper's signature and where it lives still need a look. The length check must stay strict. Otherwise a short answer from the card keeps the loop running. Tests should pin down the exact command bytes per chunk, a final partial chunk, count of zero sending nothing, and a short answer raising 0x6281.